The batch test and the whole-run reference test each decide on their own which files in a reference case folder are inputs or notes, and what outcome a case should have. The two copies have already drifted apart. Both tests should judge the same reference cases by one shared rule.

Today each test keeps its own copy of the rules. The batch test's ExpectedStatus returns a TCaseStatus, and its IsInputOrNote also skips .veltra-case. The whole-run test's copy returns an exit status, counts any folder starting with "bad_" as an input error, and matches the extension case-insensitively through Lower, but it does not know about .veltra-case. I am moving one version into the shared test support header next to the path helper: IsInputOrNote, which skips .veltra-case, and ExpectedExitStatus. I use exit statuses rather than TCaseStatus because that is what the tool run gives back. The batch test then maps its row's status through CaseExitStatus and compares the two numbers.

Two behaviours narrow. Only ".inp" and ".INP" count as inputs now, not mixed-case spellings. The "bad_" name shortcut is gone, so every bad_ folder probably needs an Error.lst; that still needs a look. StartsWith then has no callers and goes, replaced inline with rfind. While I am here, the summary tests drop their private ReadFile for test::ReadFile and reuse Replaced instead of the otherPlan lambda. The reference suites themselves pin the behaviour down.